The owner-drawn button tests can only look at what a control paints by presenting the whole parent window and probing single screen pixels. That makes it impossible to check how a button draws itself in states that cannot easily be produced live, such as pressed, focused or disabled, and single-pixel probes are fragile. We want the test fixture to be able to render a control's own drawing for any chosen item state off-screen and to measure how much of a region shows a given colour. That way per-state visuals can be asserted reliably.

Today the fixture offers a helper that calls platform::user::paint_and_present() and then ProbePixel on the parent's window handle at one coordinate. That only shows whatever state the control is actually in after a real paint cycle, and it answers for one pixel. To test how a CButton subclass renders when selected, focused or disabled, I need to drive its DrawItem directly with a DRAWITEMSTRUCT whose itemState I choose, and read the result from a surface I own rather than the screen.

I build the struct myself: CtlType set to ODT_BUTTON, itemAction to ODA_DRAWENTIRE, CtlID taken from GetDlgCtrlID, hwndItem set to the control, and rcItem set to the client rectangle from GetClientRect. For the DC I use the memory canvas from tests/platform/win32/gdi/memory_canvas.h, sized to the client rect and pre-filled with a background colour that defaults to white. The background matters because it lets a test tell pixels the control actually painted apart from untouched ones. The canvas owns the DC, so I return it in a std::unique_ptr. That keeps the bitmap alive for inspection after the draw and frees it when the test is done. Callers that need the raw canvas get it, and for the common case a counting helper walks a half-open RECT area with GetPixel and tallies exact colour matches.

Counting instead of probing one point makes assertions tolerant of small layout shifts. Tests should pin down, for example, that a focused or selected state produces a non-zero count of its accent colour in the expected area, and zero when not in that state. The area must lie inside the client rectangle, because GetPixel outside the bitmap will not return a real pixel colour.